The worker-thread code in ThreadedSink (both the direct write and the background Run loop) and in BlockRelay each repeats the same try/catch that turns an exception into a failure kind, code and message. Each also declares its own failure enum. This should be one shared piece so the three sites cannot drift apart. Behaviour must stay exactly as it is today.

Today ThreadedSink::WriteDirect, ThreadedSink::Run and BlockRelay::ConsumeNext each wrap a single call (out_.Write or consume_) in the same try/catch. An SdkError sets kThrown, copies e.code and swaps e.message into a local string. Anything else counts as kNoMemory. Nothing may leave the thread, and the swap keeps the failure path from allocating. Each class also defines a private enum with kNone, kThrown and kNoMemory. I want one noexcept template next to ThreadPool that runs a callable and returns the kind, writing the code and text through out-pointers. A shared enum there will back both classes' Failure through a using alias. With the alias, Failure::kNone and the failure_ members keep working unchanged. The header that holds the template needs <string> and the sdk_error header.

A lambda that captures by reference keeps each call site to one line and adds no allocation. On kNone the helper leaves code and why untouched, so callers keep their zero and empty defaults. A test should throw an SdkError from the sink and the relay and check the kind, code and message. It should also throw something else, such as bad_alloc, and check for kNoMemory.